The panel version dialog keeps the knowledge of how to read a version answer to itself. That covers which device type code means ZEL-KOR, what a 0.0 version means (firmware loader mode), and how a short answer leaves the version unknown. A new console "info" command needs exactly the same interpretation, and copying it would let the two drift apart. The decoding and wording should live where both the dialog and the command can use it. The dialog should also be wired to the serial thread the same shared way the import and export dialogs are.

Today the dialog's source file has two free functions, panelTypeText and panelVersionText, and a file-local ZelKorType constant of 9. onHandleEvent pulls the type byte from Protocol::OffsetParameter. It sets the version label only when the answer holds at least OffsetData + 2 bytes, and 0.0 is reported as boot mode. None of this is reachable from a console command, which also needs the raw type code, a "major.minor or ?" string and a boot-mode flag, not only display text.

I'll move the decoding into a small value type, PanelVersion, in its own header. It comes with a decodePanelVersion(data) function and carries deviceType, major, minor, hasVersion, isBootMode(), typeText() and versionText(). The dialog then just sets both labels from that. One change in behaviour needs thought. The dialog used to leave lVer untouched on a short answer, but now it always calls setText(versionText()). So versionText() has to return something sensible when hasVersion is false, probably an "unknown" text. The tr() context moves out of QPanelVersion as well, so translations for those strings need a look. For wiring, I'll swap the two hand-written DirectConnection connects for connectRequester(dialog, thread) from requesterwiring.h, as the import and export dialogs now do. I need to check that the template only connects signals the dialog really declares, since it has sendPacket and cancel but maybe not startEvents.

Tests should pin decodePanelVersion down. Type 9 should give ZEL-KOR and any other code the unknown-type text with the number. A 0.0 answer should count as boot mode. An answer one byte short of two version bytes should give hasVersion false. A normal answer should format as major.minor.